When a span of a standard recorder's recording is played back, the progress slider counts bytes, but the device is repositioned in milliseconds from the span's start. The slider therefore says nothing useful about where in the span the picture is, and seeking lands in the wrong place. For such a span, the slider should run from 0 to the span's length in milliseconds and follow the time of the last picture. Our own devices' recordings should still count bytes. The playback side has to recognise a span from the name it is given, which today only the recorder-search code can read.

Today the recorder-search source file owns everything about span names. In its anonymous namespace it has `usableToken`, which accepts 1 to `kMaxRecordingToken` printable ASCII characters without spaces. It also has `compactTime` and `readCompactTime`, which write and read the "%Y%m%dT%H%M%SZ" form. The public `spanName` and `readSpanName` turn a span into "<token>@start-end" and back. `RecordingSpan` and `kMaxRecordingToken` live in the search header, next to the service calls, page readers and the `ServiceCall` type. That header pulls in `camera_setup.h` and `soap.h`.

Remote playback now needs `readSpanName`. When `start` is given a file name, it should tell whether the name is a recorder's span and keep the span's start in milliseconds. That lets `onFrame` report each picture's time relative to that start, and lets `progress` set the slider position outright instead of adding bytes. Reaching that one parser through the search header would drag the SOAP and camera-setup machinery into the playback code. That is the wrong dependency. I could copy the parser into playback, but then two readers of the same name format could drift apart. So I am moving the span struct, the token bound, the token check and the name writer and reader into a small unit of their own. Both sides include it. The search header includes it too, so existing users of `RecordingSpan`, `spanName` and `readSpanName` keep compiling unchanged. Playback calls the parser as `onvif::readSpanName`, so the names stay in the same namespace.

The token check can no longer be file-local, because `readSpanName` uses it. The search readers still use it for search tokens, recording tokens and event recording tokens. I am exposing it as `usableRecordingToken`, a name that says what it checks once it is public. Its three uses in this file switch to the new name, and its rule stays exactly as it is. `kMaxRecordingToken` also moves. It is still used here to bound the track token in `readEventResults`, and it must arrive through the new header, which the search header includes.

`readCompactTime` leans on `readXmlDateTime` for a bounds-checked parse. The new unit needs that function too, so I still need to look at where it is declared and make sure the new unit can reach it without the SOAP layer. Once `compactTime` leaves, this file may no longer use `<ctime>` or some of `<algorithm>`. That needs a check, though `std::all_of` and the other algorithms may still be used elsewhere here.

The parsing rules must not change. The parser looks for the last '@', and after it expects exactly 16 + 1 + 16 characters with '-' in the middle. Both times must read as valid, start must be before end, and the token part must pass the token check. Anything else gives nothing. A byte-counted name such as "20261212100000.h264" has no '@' and falls through to byte mode, which is what playback relies on to keep our own devices' recordings in bytes. Playback treats a start of 0 as "bytes", and in a span audio frames report no progress.

The existing span-name round-trip tests should keep passing with no edits, which shows the move changed nothing. On the playback side, a test should start a playback named "Recording_1@20261215T080000Z-20261215T081500Z" with a length of 900000 and check four things. The slider is in time mode. A picture at 12.480 s into the span puts the slider at 12480, and a sound frame afterwards leaves it there. Releasing the slider at 600000 repositions the device with that value. Starting again with a plain ".h264" name must fall back to bytes.